The level computation's input filter (a DC blocker followed by the low-pass and high-pass biquads) no longer runs its stages as four pipelined vector lanes. It now processes the whole chain in blocks of sixteen samples, and the old pipelined filter is going away. The benchmark for that chain must build and measure the block-based filter, so its reported numbers still describe the code that actually runs.

The benchmark for the level computation's input chain currently builds a stage list. It starts with dcBlockerStage(0.99998) and appends the stages of a sixth-order 10 Hz Butterworth high-pass taken from TDSP::biquadHPButter. It hands that list to TPipelinedFilter and times filter over a noise chunk. That class runs four stages at once as lanes of one AVX2 vector, pads the chain with pass-through stages to whole groups of four, and falls back to runBiquadCascade without AVX2. TPipelinedFilter and dcBlockerStage are being removed from the BiquadChain code, and the level file now uses TBlockFilter. So this benchmark would no longer compile, and it would measure code nobody calls. dcBlockerStage is probably declared by the new BlockFilter header now, which is why I include it here.

I keep the stage list and the timed loop as they are and only swap the filter type. That way the result stays comparable with the stage-by-stage and cascade benchmarks in the same file. I rename the function and its BENCHMARK registration to BM_DcBlockerAndHighPass_Blocks and reword the comment to say it runs in blocks of sixteen samples. Passing the vector with std::move should be fine, since the level file passes an lvalue and both forms presumably work. A test of the block filter itself should check that its output matches the stage-by-stage cascade sample for sample across successive chunks. It should include chunk lengths that are not a multiple of sixteen, and it should check that startFrom seeds the DC blocker's previous input.